When the camera driver gives back no volume count, or a short one, the one-page settings dialog shows an empty card. The status and free/full space should still appear. The dialog asked for that card, so it should show whatever count comes back.

Today CBaseSetting::GetVols sizes a buffer for the wanted entries and calls mSlots.GetVols. It then reads only min(wanted, count) entries and fills the rest with default VolumeEntry values. That suits the multi-page view, which should only show what the driver says it wrote. The one-page dialog, though, asks for one specific card. If the driver answers without setting the count, the card comes back empty even though the driver filled the data. For Kind::kOnePage I will read all the wanted entries and ignore the returned count. This is safe because the buffer is a zero-initialised vector, and the reader still checks the list's own count. I am not loosening this for the pages, because there the count really does limit what is valid. The status goes back unchanged.

A test should cover the one-page case. It uses a simulated camera that answers with no volume count, and it checks that the card shows the status, free space and full size. It should also check that the dialog's result word is unaffected.